A start or logon task that is run by hand before its delay is up, or that runs as a dependent of a prerequisite that succeeded, loses its pending start run, so it never runs for that start. Such a task should still get its start run, once per start.

Right now rescheduled_run returns nullopt for any Boot or Login trigger. The stored next run is always cleared after a run or a skip, whatever caused it. That is fine when the run was the start run itself. But when a hand run or a dependent run happens while the delayed start run is still pending (say a Login{20} task run early), the pending time is wiped too. The start run never comes for that start.

I'll pass in the start run still to come as a new start_run parameter and return it for Boot and Login triggers. Callers pass none once the start run has happened. Other kinds ignore it and keep their current result, so every caller of rescheduled_run probably needs updating to pass the task's pending start run or none. Tests should check these cases. A Login{30} task with start_run now+20 should keep now+20. An interval task given a start_run should ignore it. Boot and Login tasks with no start_run should still get none. A tick-level test should check that a task run by hand or as a dependent still runs once at its start time.